Stat figures always use the plural word, so a project with one session shows "1 session" as "1 sessions" and "1 requests". The same happens in the session sheet and the popover's warning line. A count of one should read in the singular wherever a count is shown.

Today `stat` takes a finished caption string, and `ProjectDetailView::renderFigures` passes hard-coded plurals ("tokens", "sessions", "requests") whatever the number. The text shown can be compact, like "1.2K" from `tokens()`, so I can't choose the word from the text. I need the raw count. I'll add a design-system helper, `countStat`, that takes the int64 count, the shown text, and the singular and plural words. It picks the caption with `Text::forCount` from VellumtideCore rather than spreading ternaries across each call site. `stat` stays as it is for figures that aren't counts.

The session sheet's request count and the popover's "malformed session line(s) skipped" warning need the same fix. Those probably live elsewhere and still need a look. A test should open a project with one session and one request and expect "1 session" and "1 request" under the figures. It should also check the sheet's `requestCount` label, and the popover test should expect "1 malformed session line skipped".